When a source page or picture has "#" or "%" in its name or folder (for example "part#1\p#q.png"), the name carries over unchanged into the built book. EPUBCheck then reads the "#" or "%" as the start of a fragment or an escape, so links from such documents break and the book fails validation. Names inside the book should be free of these characters, just as spaces already are, and must still stay unique.

Today NameMap builds each in-book name with withSlashes(name).replace(u' ', u'_'). It does this in two places, once for pictures and other files and once for pages. So spaces become "_", but "#" and "%" pass straight through. A document named "part#1/a.htm" then has its own name taken as a fragment start, and its relative links go astray. I'll put the spelling rule in one helper that turns space, "#" and "%" into "_", and call it from both places. That keeps pages and other files in step. The comment about spaces moves onto the helper. The capital-insensitive uniqueness handling in choose stays as it is, and that matters, because the mapping can now produce collisions: "part#1\p#q.png" and "part_1\p_q.png" both become "part_1/p_q.png", so the second one should get the "-2" suffix.

A bookNames row should pin this down. It should cover spaces, "#" and "%" in a page name, and the picture collision just described. I'd also add an end-to-end epubcheck case with a "part#1" folder, "%23"-escaped links, and a fragment link. That confirms links are decoded and rewritten to the new names. Whether the link rewriting handles this correctly probably still needs a look.